Physics still shows up as a "coming" slot in the engine services wiring, even though the physics manager now provides its services. It should be treated as a built slot and checked against the real physics implementation like textures, render textures and mesh renderers already are. It should no longer be listed as pending.

The file keeps two tables. BuiltSlots pairs each slot name with the pointer held in EngineServices and the expected implementation from a getter, such as GetMeshRendererServices. ComingSlots lists slots that are not wired yet, along with the TypeName of whatever currently fills them. Physics sits in the coming list next to physicsCooking. Now that the physics manager exposes its services, that entry is stale. It probably hides a wiring mistake too, because a coming slot is only named and never compared against a concrete instance. I'll move "physics" into BuiltSlots paired with GetPhysicsManagerServices(), which means including Runtime/Dynamics/PhysicsManager.h.

physicsCooking stays in the coming list. Cooking is a separate slot and isn't part of this move. I still need to confirm that GetPhysicsManagerServices exists and that its type matches services.physics. A test should pin two things: the assembled EngineServices.physics points at the physics manager's instance, and "physics" no longer appears among the coming slots. The second check keeps the slot from being reported both as built and as pending.